The round-trip packing test for Recording builds its cases by brace-initialising Recording straight from a list of replies. That stops working once Recording is more than a bare list of replies. The test should build the same cases without depending on Recording's member layout, so it keeps compiling and checking word-for-word round-trips.

Today PacksAndUnpacksWordForWord builds two of its cases as Recording{{...}}. That only compiles while Recording is an aggregate whose first member is the replies vector. Recording is probably gaining another field or its own constructor. Then the nested braces either fail to compile or fill the wrong member, and the test breaks for a reason unrelated to packing. I could write a constructor on Recording that takes replies, but that widens the type's interface just for a test. A small local lambda is lighter: it default-constructs a Recording, moves the vector into replies and returns it, so any new members keep their defaults.

The cases themselves stay the same: the empty recording, a single reply with value 0x8000, noisy(500, 1), and the four-reply sequence with edge values 0 and 65535 and a large timestamp. The assertions should still pin down that pack() is non-empty and that unpacking gives back the same replies. I should also check for other places that brace-initialise Recording and would break the same way.